The upgrader tests read the process-wide log pipe under a hard-coded "unknown" brand rather than the brand the settings resolve to. Their collected log output is bare text with no severity. The tests should listen on the real brand's pipe, and each captured line should show its level, so assertions can check how severe a message was.

Right now `Log()` builds a static `LogPipeReader` with the literal brand `L"unknown"`. The reader lives in `support/LogPipeReader.h`, and the helper that waits for output returns `Log().TextsFrom(m_logStart)`, which is plain strings. The program under test probably names its pipe after `UpgraderSettings::Instance().brand`. If so, a reader bound to "unknown" only works while that brand happens to be unknown, and I can't tell levels apart in what it returns. I'll have `Log()` call `UseTestFolders()` first, so the settings resolve against the test environment before the brand is read. Then I construct the reader with that brand.

For the output, I'll walk `Log().LinesFrom(m_logStart)` and format each `LogLine` as its numeric level, then ": ", then its text, instead of adding another text-only accessor. I'll swap the include for `support/UpgraderTestHost.h`, which I expect supplies `UseTestFolders` and the reader, and add `os/Utf8.h`. Every existing expectation on log texts now needs the level prefix. Tests should pin down that prefix and check that messages actually arrive on the branded pipe.